When a chosen IFO fails to open, the error line appears, but the previous title's model, chapter labels and output stay. A save then writes the old title's chapters as though they belonged to the file that failed. A failed open should leave an empty document, as in a fresh window.

Today ApplyLoad copies result.rows into the document and replaces model and labels only when the load read them. A failed load has no rows and no model, so the cell table empties. doc.model.cellLengthsMs and doc.chapterTotal keep whatever the earlier title had, and the existing test even asserts that they stay. The form likewise leaves cbTitle filled and the chapters rendered. The cause is that failure is treated like a partial load rather than a replacement.

I want ApplyLoad to reset the whole document to a default ChapterDocument when result.failure is set, and return before touching rows. Clearing field by field would break again whenever a field is added. The form should clear cbTitle and re-render so the footer reads as in a fresh window, with bttOpenAVI still disabled. The test should assert empty rows, empty cellLengthsMs and chapterTotal "0". A form test should check that saving after a failure writes an empty file.